Credits lists need two guarantees that nothing checks today. First, a tab inside a run should move the following text to the next tab stop instead of being dropped or drawn as an ordinary gap. Second, building a credits strip from the same document on worker threads, including two at once, must give exactly the same strip as building it on the main thread. Rendering moves off the GUI thread, so any difference or crash there would show up as flickering or wrong credits in the output. A PDF credits file should also respect the text scale setting.

The credits text tests check indents and alignments by building one strip of fixed 30-pixel lines. They then measure each line's ink box against the left bearing of 'H' from `metrics(12)`. Nothing in that test covers a tab character. I don't trust the current layout to honour tab stops, and it probably treats the tab as plain whitespace. The cheapest way to pin this down is one more paragraph in the same test: the runs "H\tH" with an exact line height of 30. That makes it line 7, so the strip height becomes 8 × 30. I keep the existing assertion message about wrapped paragraphs, since it still explains why the count is larger than the number of paragraphs. The check measures the ink only from x = 20 to x = 120, in the band from y = 210 down 30 pixels. That skips the first H, so the box's left edge must be the second H, sitting at the first stop, 28 pixels in, plus the bearing, within a pixel. The tab-stop spacing in the layout code needs to match those 28 pixels.

The other need is threading. Strip building is going to run on worker threads, and it touches fonts, Qt text layout and the Chinese converter. Any shared state or lazy initialisation there could diverge from a main-thread build or race. The PDF path has the same concern: it quiets poppler's debug output behind a `std::call_once`, so that setup happens only once however many threads open documents.

For the test, I build 40 centered paragraphs at size 14 that mix "导演" with "Director" and an index. That gives enough lines to need more than a trivial layout, and it uses both CJK and Latin fonts. I build it once on the main thread through `build`. Then two `std::jthread`s call `buildStrip` on the same .docx at the same time, and the scope waits for both to join before comparing. I assume the file that `build` just wrote is `dir_ / "list" + count_ + ".docx"`; that naming still needs a look. Both results must compare equal to the main-thread strip, so `CreditsStrip` needs an equality that covers tiles and images. I still have to check that it exists.

The test file needs `<thread>`. Separately, the PDF tests get a case where `textScalePercent = 50` makes `mixed.pdf` pages 250 pixels wide, with two tiles.